The clip clean-up deletes a clip whose modification date lies far in the future, for example in 2300. It should keep it, just as it already keeps a clip dated a couple of hours ahead. Files can carry such dates, from clock mistakes or from copying, and losing a user's clip because of a date that is odd but valid is wrong. The clean-up tests should also cover a file dated that far ahead, so this case cannot quietly come back.

Today `remove_old_entries` turns each entry's `st_mtim` into a `system_clock::time_point`. It adds seconds and nanoseconds and casts the sum to `system_clock::duration`. With a signed 64-bit count of nanoseconds, that only reaches into 2262. A file dated 2300 overflows during the conversion. The result is probably a time before the cutoff, so the file gets unlinked even though it is newer than anything else in the folder.

I'd rather not clamp, and I'd rather not compare only whole seconds. The cleaner fix is to never build a nanosecond count from the file's time. I compare the pair of seconds and nanoseconds as the file system stores them, using a small struct with a defaulted `<=>`. The cutoff is now minus `CLIP_MAX_AGE`, and that does fit in nanoseconds. So I turn the cutoff into the same pair instead, splitting it with `floor` so the nanosecond part stays non-negative, the way a `timespec` keeps it. Comparing the pairs field by field then orders times correctly, including times before 1970. The sub-second precision of the cutoff is kept, so nothing changes for ordinary dates.

In the test fixture I add a `far-future.mp4` dated 2300-01-01 and expect it among the kept entries. Some file systems or platforms cannot store a date like that. So after setting it, the helper stats the file and asserts that the seconds came back unchanged, with a message saying the file system cannot store the date. Without that check, a failure from the file system could pass for a clean-up bug. The test mainly needs to pin down that this file survives next to `recent.mp4` and `future.mp4`, while the old entries are still removed.